If assembling or factorising the stiffness matrix fails partway, the tangent policy can still believe it holds a valid elastic factorisation and reuse a stale or broken one on the next solve. The cached flag should only claim an elastic factorisation after one has actually succeeded.

In `TangentPolicy::factorise`, `elastic_factorised_` is set to `tangent < 1` only after `system.assemble` and `system.factorize` return. If either throws, the flag keeps whatever value it had before. If that was true, the policy probably goes on to assume the system still holds a good elastic factorisation, even though the matrix has been overwritten or left half-factorised. `current_tangent` has the same ordering problem. It calls `system.assemble(elems, 1)` and only then clears the flag, so an exception during assembly leaves the flag claiming an elastic matrix that is no longer there.

My fix is to clear the flag before touching the system in both places, and set it true only once factorisation finishes. I prefer this to wrapping the calls in try/catch, because it is simpler and holds for any failure path. The normal-path result is unchanged: `factorise` still ends with `tangent < 1` and `current_tangent` still ends false. A test should make assembly or factorisation throw after an elastic factorisation, and then check that the next solve refactorises instead of reusing the old one.